Today `horokata --export-notebook FILE` can only write to a named file, so the notes cannot be piped straight into another tool. Giving `-` as FILE should write the notes to standard output. Also, combining the export with --help, --help-all or --version silently drops the export; that mix should be refused with a message.

Right now exportNotebookCommand hands the file name to writeAnkiExport and reports the count on stdout, so a "-" would just become a file called "-". I treat "-" as standard output. The notes go to stdout through ankiExportText, and the count goes to stderr so it cannot end up in the piped data. I check fwrite's byte count and fflush so that a closed pipe is reported as a failure rather than passed off as success. The header comment and the option's help text both need to say what "-" does.

The other fix belongs in runTerminalCommand. Once parsing has succeeded, if the export option is set together with help, help-all or version, I exit with kExitUsage and name the clashing option. This has to come before the help-all branch, because that branch calls parser.process and exits. Tests should check that stdout carries exactly the export text, that the count lands on stderr, and that each mix of export with a printing option is refused.